On the order screen, the table name label ("Mesa 7  ▼") opens the table map on any mouse release. This happens even when a finger pressed it, then scrolled or slid away and lifted elsewhere. Only a real tap that ends on the label should open the map. Accidental navigation while scrolling on a touchscreen is disruptive.

The event filter that makes a label clickable runs m_acao on every MouseButtonRelease it sees on the watched object and swallows the event. Qt delivers the release to the widget that got the press, even when the pointer ends far outside it. So a finger that lands on the label, drags the list with QScroller and lifts somewhere else still fires the action. The fix is to check the release position: cast the object to QWidget and call m_acao only if its rect() contains the QMouseEvent position. That needs the QMouseEvent include. I still return true either way, so the stray release stays consumed as before. I don't add press tracking; checking where the finger lifts is enough for the touch case.

The test on lblMesaInfo should press on the label and release at a point to the right of its width. It should expect no emission. A normal click should then still emit once.